Saving a user compares its columns with the stored user before the write transaction has begun. When that stored row cannot be read, for example because the table is gone, the save reports "too long" and the lost-connection flag is dropped. It should report a failed read instead, write nothing, and keep the connection state.

Today UserStore::save runs checkColumns(r) right after check and before the Transaction starts. Any failure is turned into Problem::TooLong, and only the error text is copied into `e`. checkColumns measures the new values against the stored user, so it reads the database. That read happens outside the transaction, and its result can be stale by the time the write runs. Worse, a read error gets presented as a width refusal, and StoreError's connectionLost is thrown away. I plan to move the check to just after tx.started(). Then I can branch on StoreError::Kind: Refused maps to TooLong and anything else maps to ReadFailed, with `*e` filled in as DbError{text, {}, connectionLost}. If the error were only relabelled and the check left where it is, it would still read outside the transaction.

GroupStore, SystemStore, MediaTypeStore and FlowStore need the same treatment so that they stay consistent. The header comment on save should say the column check now happens inside the transaction and can report ReadFailed. For the test, I want to hide sys_User while saving an existing user whose remark is 201 characters. The result should be ReadFailed, the error text should be non-empty and not the too-long message, and the stored name should be unchanged.